When the device search ends with no communication at all, the search page only offers a retry with the same stored line settings and slave address. If the device actually runs at another baud rate, parity or address, a retry can never find it, and the user has to guess values in the connection dialog. The page should then offer to scan other rates, parities and addresses. The scan must be cancellable, and a device it finds should have its settings stored and be searched for there.

Today TFrameSearch::Search learns the IdentificationOutcome when the search finishes. On Found it calls EnterDeviceView, otherwise it takes the other branch, where the retry path lives. ContainerProgress1 holds only ButtonConfigure and ButtonRetry, and nothing tells NoCommunication apart from the other failures. That case, silence on the line, is the one where wrong line settings or a wrong address are the likely cause, so that is where the new offer belongs. Other failures mean the device answered, so a scan would not help there.

The progress container gets two more widgets: a command-link ButtonScan, and a plain QPushButton ButtonCancelScan for stopping. I wire both in the constructor through ErrorReport::AtSlot, as ButtonRetry already is, to ButtonScanClick and ButtonCancelScanClick. The scan itself probably belongs in its own source file, with a KeepScanning check against a scanCancelled flag. This file only has to show the offer. After the self check, on NoCommunication, I set the caption to translation string 241 and show ButtonScan. The existing Found/else branching stays as it is.

Both views must clear the offer. EnterSearchView already hides ButtonConfigure and ButtonRetry, and EnterDeviceView shows the retry. I add a small HideScanButtons helper and call it from both, so that a new search or a found device never leaves a stale scan button or cancel button on screen. A test should run against a simulator that sits at a rate, parity and address other than those stored. It should check that ButtonScan is visible after the silent search, that ButtonCancelScan shows while the scan runs with the status naming the current line settings, and that the device view appears at the right settings. Screenshots in each language help to check the captions.